The new register builder always writes an amount at the decimals the layout declares for the field. Some fields have always been written at other places. The bases and rates of 1011 are declared with four places but have always been written with two. Moving block 1 onto the builder therefore changes lines that should stay byte-for-byte the same. I want a way to write an amount at a chosen number of places, with the same rounding as today. I also want to ask whether a register has a given field in its layout version, and to read back which register a builder holds.

Today the builder's Valor writes an amount at the field's declared decimals, rounded half away from zero, and rejects any name the layout lacks for the register. Block 1 writes 1011 through a plain TRegistroEFD with free-text AtribuirValor calls and a local V2 helper. That helper formats every amount at two places with the same rounding, so ALIQ_PIS, ALIQ_COFINS and the bases come out at two places, not the layout's four. If 1011 moves to Valor, those columns change, and so do the files people already compare against.

I don't want to edit the layout's declared decimals, because the layout should say what the official layout says. I also don't want to format to a string myself and pass it as text. That brings back the hand-rolled formatting and drops the "this is an amount" intent. Better is a builder method that takes an explicit place count and still checks the name. The header comment should say it exists to keep old lines stable. While I'm here, a few other things belong on the builder. TemCampo reports whether the register's version has a field, so callers can skip fields that only arrive in later layouts. Codigo exposes the register code. A Data overload takes an optional DataHora and leaves the field empty when there is no moment, replacing the local Data helper in block 1.

The edge cases are all in the rounding. 1,6525 at two places becomes 1,65, and 1,6550 becomes 1,66. A small negative base of -0,005 must round to -0,01, while -0,004 must become 0,00 with no minus sign. An empty value at zero places is written as 0. QUANT_BC_PIS in M105 at two places should also round, 12,345 to 12,35. A name the register lacks, such as ALIQ on 1011, must still throw ErroCampoLeiaute.

The tests should cover each of those cases, and check that Codigo matches the register asked for. For TemCampo, CHV_DOCe exists on C500 in version 6 but not in 5. REG reports false, since the register sets it itself. 0110 in version 2 is written as |0110|||| and gains IND_REG_CUM from version 3. Blocks 0 and 1 then move onto NovoRegistro, and their output should be compared against the old output.